The GDI compatibility header declares a large set of Win32 constants and functions that nothing in the application uses. Examples are stretch-blit and arc-direction modes, map-mode and window-origin calls, several DIB transfer routines, extra font weights and charsets, and spare image-list colour depths. Each comes with an implementation or wrapper that has to be kept compiling and correct, even though nothing exercises it. I want the surface cut down to what the code actually calls, so the layer is honest about what it supports and cheaper to maintain. Nothing the application uses today should change.

The header mirrors a subset of the Win32 GDI and USER API as inline constexpr constants plus free-function declarations, and separate source files implement those functions on top of a Surface and DeviceContext model. Over time it has picked up entries that nothing calls. These include BS_HOLLOW, the BLACKONWHITE through HALFTONE stretch modes, AD_CLOCKWISE and AD_COUNTERCLOCKWISE, raster ops like SRCERASE and MERGEPAINT, and most FW_ weights and _CHARSET values. On the function side there are CreateDIBitmap, SetDIBitsToDevice, StretchDIBits, SetBitmapBits, GetCurrentObject, the getters for ROP2 and poly-fill, the Get/Set pairs for stretch mode and map mode, SetArcDirection, Set/GetWindowOrgEx, SetBrushOrgEx, LPtoDP, CreateEllipticRgnIndirect, SetRectRgn and OffsetClipRgn. Every one of them has a body or a class wrapper that must be maintained with no caller to confirm it behaves.

I'm removing by actual use, not by API symmetry. That is why the result looks lopsided. GetTextAlign stays as a free function, but the class wrapper's GetTextAlign goes. SM_CYSIZEFRAME stays while SM_CXSIZEFRAME goes. COLOR_3DHILIGHT stays and COLOR_3DHIGHLIGHT goes. DPtoLP stays while LPtoDP goes. SetViewportOrgEx and OffsetViewportOrgEx stay because something calls them, and GetViewportOrgEx goes. MM_TEXT stays even though SetMapMode and GetMapMode go. I could keep the matching halves for tidiness, but the point is to stop claiming support that nothing tests. An alias or getter brought back later can be written against a real caller.

Removing a declaration means removing its implementation and its wrapper as well. The GetOrigin helper exists only for the two origin getters, so it goes with them. The CDC-style wrapper loses CreateDC, GetROP2, GetPolyFillMode, the stretch-mode pair, SetArcDirection, the map-mode pair and SetWindowOrg. InvertSurfaceRegion looks orphaned now too. I believe its only caller was among the removed entry points, but I'll confirm that before deleting it. In the bitmap source, DibBytes and DecodeInfo were used by the removed DIB transfer routines. I need to check they still have other users so I don't leave unused helpers or cause warnings.

I'm leaving the DcState fields alone for now, including stretchMode, arcDirection, windowOrg and brushOrg. windowOrg may still feed the coordinate transform in DPtoLP or the drawing paths, and that still needs a look. SaveDC and RestoreDC probably copy the whole state, so a field that is kept but never written is harmless. I'd rather prune fields as a separate step once I have confirmed they are not read.

Some of the removed constants belong to families that validation code may refer to. SetStretchBltMode checked its range against BLACKONWHITE and HALFTONE, and that check goes away with the function. I need to search for each removed name across the whole tree, including tests and any resource or dialog code that might use DT_RTLREADING, OEM_CHARSET or LR_MONOCHROME. Code guarded for a particular build configuration could still use one of these names and only break in that configuration.

The main check is that the full build, in every configuration, compiles and links with no missing symbols. Any existing unit tests that call the removed functions directly should be deleted, not rewritten, since the behaviour they covered is no longer offered. The remaining tests for drawing, blitting, regions, origins and DIB round-trips through GetDIBits and SetDIBits should pass unchanged. That shows the retained behaviour is untouched. It would also help to add a small test that SetViewportOrgEx followed by DPtoLP still maps points correctly, since the neighbouring origin code was trimmed.